The generation and extraction entry points, and the helper that formats an agent's result, each take a bare boolean for "verbose" or "show cache". At call sites such as `run_generation(..., manifest, false)` the `false` says nothing, and two unrelated flags could be swapped without the compiler noticing. The wanted outcome is that every call site names the choice it makes, so readers and callers cannot confuse the two.

Today `run_generation`, `run_extraction` and `AgentLines` carry a `bool verbose`, and `agent_result_text` takes a `bool cache`. Callers pass `cli.verbose` straight through, and the tests pass literal `true`/`false`. These are two separate decisions. One is whether agents print their starting, finished and errored lines while they run. The other is whether a result line includes cached tokens. Both are plain bools, so nothing stops one from being passed where the other belongs. I'll replace each with its own enum class: `Verbosity { Quiet, Verbose }` for progress output and `CacheLine { Hidden, Shown }` for the result text. Being strong types, they won't convert into each other or from a bool. The generate command maps `cli.verbose` to a `Verbosity` once, then derives `CacheLine` from it in `print_agent_result`. Extract keeps its cache line always hidden.

The generation agent declaration `run_generation_agent` also takes the bool. I'll drop it from the public header and move its "failed call is an errored result" note onto `run_generation`. Anything else that calls it needs a look. Behaviour shouldn't change. The existing tests only need their literals replaced with `Verbosity::Quiet`, `Verbosity::Verbose`, `CacheLine::Shown` or `CacheLine::Hidden`. They should still pin down that quiet extraction writes nothing to stderr and that the cache line appears only when shown.